Unsaved picture changes can be lost today when the user quits, closes the main window, or loads another picture. Before that work is thrown away, the program should ask whether to save, discard, or cancel. The question must also be answerable automatically so tests can drive it.

Nothing asks first today when a picture with unsaved changes would be thrown away. The services header already models user-facing services as small interfaces with a Qt implementation, like QtErrorReporter, which holds a QPointer parent. I'll follow that pattern. A SaveQuestion interface returns a three-way SaveAnswer (Save, Discard, Cancel). A QtSaveQuestion shows a warning message box with Save as the default button and Escape mapped to Cancel. Any other result also counts as Cancel, so closing the box loses nothing.

A plain bool is not enough, because Cancel has to stop the quit or load entirely. The main window owns a QtSaveQuestion parented to itself and accepts a replacement, so the test rig can use a fake. The fake answers from a queue, falls back to Cancel, and records the file name and how often it asked. Tests should pin down each answer: Save writes before proceeding, Discard proceeds, Cancel aborts. They should also check that no question comes up when nothing is unsaved.